The single-line input field keeps its two rules, upper case and a length limit, only for plain typing. Characters typed with AltGr or other modifiers, emoji and format characters all go in unchanged and uncounted. Input-method commits can overrun the limit, and dropped text is refused outright. The limit also counts UTF-16 units, so a letter with accents or an emoji uses several places and can be cut in half. Every way the user enters text should pass the same rules, and the limit should count characters as the user sees them.

The field today sets Qt's maxLength very high and enforces its own limit through room(), which is m_limit minus text().size() plus selectedText().size(). Those are UTF-16 lengths. A surrogate pair counts as two, and a base letter with combining accents counts as several. Then left(room()) can split either one in the middle. In keyPressEvent a key counts as typed text only if its first unit isPrint() and no Ctrl, Alt or Meta modifier is held. Everything else falls through to QLineEdit. On Windows, AltGr arrives as Ctrl+Alt, so characters typed that way skip both upper-casing and the limit. The same happens to an emoji, whose first unit is a high surrogate and not printable, and to format characters such as joiners. Drops are switched off in the constructor.

I want one path for all user text. A helper should mirror the toolkit's own rule for whether a key inserts its text: format characters always insert, Ctrl or Ctrl+Shift marks a shortcut, and other modifier combinations still deliver a character. A printable unit, a private-use character or a complete surrogate pair counts as text. Before that test I check the key against every standard key sequence in the range from HelpContents to Cancel, so copy, undo and cursor movement stay with QLineEdit even when the event carries text.

The limit becomes a grapheme count through QTextBoundaryFinder. Working out how much of an insertion fits is not plain subtraction. An inserted combining mark can merge with the character before the caret, and a joiner can fuse clusters on both sides. So fitting() starts from the simple estimate and steps up while one more cluster still fits. It then steps down until before plus part plus after really is within m_limit. The cut always falls on a cluster end of the upper-cased text. If nothing fits I change nothing, not even the selection. Deleting a joiner inside the selection could split one visible character into two and make the text longer than before.

To work out the result I need the text with the selection taken out and where the caret stands afterwards. The caret need not sit at either end of the selection, so I follow QLineEdit's rule and shift it back by the part of the selection that lies before it. I could keep calling insert() on the live selection, but after some input-method events QLineEdit's internal selection is not the one on screen. So applyEdit selects all and inserts the checked result as a single undoable step, then places the caret. An input-method commit goes through the same path. Its replacementStart and replacementLength are clamped around the caret in the text without the selection. After that QLineEdit only receives an event with the pre-edit string and its attributes. Read-only fields skip all of this.

Drops become a paste at the point where they land. Drag enter and drag move accept only text, and only when the field is editable. The drop clears the selection, moves the caret to cursorPositionAt for the drop point, inserts through insertLimited, reports a copy action and takes focus. Elsewhere, switching direction in the window must empty the field with setProgramText and not clear(). Otherwise undo could bring back text from the other direction that is longer than the new limit. The header comments need the same updates, and visibleLength() should be public. The field that drags come from probably ought to offer plain text, and that needs a look.

Tests should cover the following: AltGr and Alt characters being upper-cased and counted, Ctrl+C still copying, an emoji or an accented letter counting as one and never being split at the limit, a combining mark typed at a full field, an input-method commit with a replacement range, a drop at a position cut to the room left, and undo after a direction switch staying empty.